The rate window does not keep its own document. Its name comes from a store shared across the program, and building the window resets that shared name to "document1.ttp", so it can overwrite another window's name. The rate window should own its name and its unsaved-changes state, with the caption and status line unchanged in form. The R‑matrix and potential windows also need a way to hand their S‑factor curves and reaction records to the rate calculation. The rate window should open when the first one arrives, and its status line should say what was handed over.

Today the constructor writes "document1.ttp" into currentDocumentName(), an accessor that is probably shared with other windows, and keeps a bare modified_ flag. updateCaption builds the title from the prefix, that shared name and a " *" mark, then schedules a status refresh. refreshStatus also reads the shared name for the file part of the status line. Anything else that relies on currentDocumentName() therefore sees whatever the rate window last put there, and creating a rate window clobbers it.

I want the window to hold its own document state: a DocumentState made in the constructor with the caption prefix and the default name. Its onCaptionChanged callback should call scheduleStatusRefresh, which replaces the refresh that updateCaption used to do. That lets updateCaption go entirely, since the state object composes the title. I could keep a QString member and a bool beside updateCaption, but the new/open/save paths would then each repeat the bookkeeping of name, flag and caption. Centralising it makes "reset", "set file" and "is untitled" single operations. The object has to exist before trackModifications runs, since the modification hooks probably mark it dirty, and before any status refresh reads document_->name().

For the hand-over, registerRateWindow should also install the curve and reaction receivers. Each one loads "frmRate" through WindowRegistry::load, so the window is created on first use, and casts it to FrmRate. The curve receiver returns false when there is no window or when receiveHandedCurve refuses the curve, so the sending window can tell. The reaction receiver fills the six Text2 boxes with trimmed texts. The status line should append the handover note in parentheses only when it is non-empty, so ordinary documents read as before. That note probably needs clearing whenever a document is restored, and the menu handlers that touched currentDocumentName() and modified_ need rewriting against the state object.

Tests should check that the window reports "document1.ttp" through its own documentName() rather than the shared accessor. The title should stay "Tarvena 1.0 - Rate Calculation - document1.ttp", with " *" only while there are unsaved changes. Sending a reaction record through the receiver should create the window and put the trimmed texts into the boxes.